The project's modified flag is unreliable. Adding a new screen, or inserting pictures from the chooser, does not mark the project modified. Neither does reordering screens by dragging, or creating screens by dropping files, so the user can close without a save prompt and lose work. Every change to the screens should mark the project modified and forget the stale screen saver path. A project freshly made by the wizard should start unmodified.

Right now each screen operation in CTravail handles bookkeeping on its own. Valide emits modifie only when liste_.NombreEcrans() is above zero, then clears CheminEcranDeVeille. NouvelEcran clears the path but never emits modifie, and its header comment even says it is "Not a modification". SupprimeEcran does both. InsereImages does neither and only emits ecranCourantChange when chemins is non-empty. Patching each caller separately is what caused the drift, so I want one public slot, EcransChanges. It clears CheminEcranDeVeille and emits modifie, and Valide, NouvelEcran, SupprimeEcran and InsereImages all call it.

Because it is a slot, CMainFrame can connect CListeView::ecranDeplace and fichiersDeposes to it for drag reorders and file drops. InsereImages with an empty list should return early so it marks nothing. Valide loses its NombreEcrans guard. That is probably harmless, since a current screen exists whenever it runs, but it is worth a check. Since NouvelEcran now marks the project modified, anything the wizard builds in NouveauProjet would wrongly look dirty, so NouveauProjet needs to reset the flag after PremierEcran. I also add ProjetModifie for template-level changes. Tests should check that each operation sets the modified flag and clears the screen saver path, that an empty picture list changes nothing, and that a new project starts clean.